When another Firebird server holds the database file open in an incompatible mode, the user gets a generic or unclear error message. The same happens when the OS reports the file as busy with ETXTBSY. These cases should produce the plain Russian explanations used for other errors. Separately, developers tuning queries need a way to see the execution plan the server picks for a prepared statement. An example is which index it uses to order contracts.

sentenceFor maps Firebird status codes to Russian sentences by checking anyOf against groups of codes. isc_already_opened has no entry of its own. I place it before the lock-directory and I/O groups so its specific message wins: the file is held open by a Firebird server in an incompatible mode. In the errno switch under the I/O branch, EAGAIN and EBUSY already give "file is busy by another program". ETXTBSY means the same to a user, so it joins that case rather than getting separate wording.

For the plan, FbQuery already has ensureReady and guarded, and execSql uses them around m_statement calls. I'll add a public plan() to the class declaration, documented with an example. The method prepares via ensureReady, then calls getPlan with the non-detailed flag. getPlan may return null, and then plan() returns an empty QString. Otherwise the text goes through decodeMessage so the connection charset is respected. Tests should check that a simple SELECT returns a plan starting with "PLAN". They should also check that an already-opened status maps to the new sentence.